The trend graph fill takes the log kind as a raw qint32, and callers compare it against LogType values cast to integers. Magic numbers like 1 and 2 leak into headers and callers. The fill should accept the log type directly, so that misuse fails to compile and the code reads plainly.

ShowTrendGraph takes a qint32 logType. It decides between the interval and alarm fills by comparing that integer with static_cast<qint32>(LogType::IntervalTrend) and static_cast<qint32>(LogType::AlarmTrend). Anything else yields empty TrendGraphBoxes. The header comment still speaks of logType 1 and 2. The same integer codes are used in the summary, export-filter and writable-log helpers, where they are being moved to LogType or std::optional<LogType>, so this function should follow. I'll make the parameter LogType and compare enum values directly, with no casts. I won't use an optional here: the page asks for a graph only once it knows the selected log is a trend, and any other kind still falls through to an empty graph.

Several other places have to change with it. The header needs to include core/log_schema.h, and its comment needs to drop the numbers. The page's trendGraph hook signature changes to take LogType, and showTrendGraph gains a LogType parameter. The export tests now set source.logType to enum values. Tests should check that IntervalTrend fills from ViewInterval, that AlarmTrend fills from ViewAlarm, and that another kind, such as Snapshot, leaves the graph empty.